When a project that holds a crack result is reopened after another computation model has been chosen, the fracture page stays hidden. The summary still counts the crack result, but its maps, crack lines and minimum-jump row can't be reached. The crack maps on disk were computed by a crack model, and choosing a different model afterwards should only change the next run, not what the stored result shows. A result should show the crack maps it holds. When a new run without cracks replaces it, the page and crack lines should go away.

Today several places gate the crack display on fractureMode, a flag derived from the currently selected computation mode. When a project is opened, openProjectFile sets fractureMode from hasHeavisideTerm or isNeuralModel of the current mode. After that, showStoredResults and loadAndDisplayResultImpl show the fracture tab only if fractureMode holds and the result has fracture data. The same flag also controls holdsCrackField, the smoothing in crackLineParameters, the visibility of fractureMinJumpRow, and the guard in onSaveAllDerivedFractureMaps. So if the user picks a non-crack model and reopens, the result's hasFracture stays true while every crack view and action refuses it.

The flag answers the wrong question for display. The maps on disk came from whatever model was used in that run. The model chosen now only matters for the run under way. I could store the originating model with the result and test that instead, but hasFracture, or hasCrackData, already says the result holds crack maps. I will drop fractureMode from the display paths and key them on the result itself. fractureMode stays for the run in progress, and I will comment it that way. The assignment in openProjectFile then serves no purpose, so I remove it. In crackLineParameters, the smoothing sigma becomes a function of whether the engine's CrackPosition field is empty. That should be right for any result missing that field.

There is an edge case: a later run with the newly chosen model produces no fracture result. Since the tab now follows loaded.hasFracture, the page should disappear when the new maps replace the old ones. The crack line cache should also end up empty, and the test needs to confirm both. I still need to check that the cache is cleared on that path.

The test computes a cracked result, switches the combo to data 1, and checks that the page is still a tab. It then reopens and asserts the mode is still 1, hasFracture is true, the fracture page is a tab, crackLineCache is non-null, and fractureMinJumpRow is not hidden. Finally it runs onCompute, waits up to 60000 ms for the run to end, and expects no fracture, no tab and a null crack line cache.